A Live Update download cannot be stopped once it has started. The user's Cancel does nothing, and neither does an overall deadline on the exchange. A server that trickles a byte now and then keeps resetting the 30-second pause time-out, so it can hold the program's only thread indefinitely. The caller needs a way to end a request whenever it chooses.

Today HttpHooks gives the caller two things. afterBlock is told the running length after each block. whileWaiting runs the window's events during a slow answer. Neither can stop the request. The only way out is kTimeoutMilliseconds, and that measures a pause, not the whole request. So a server that sends a byte now and then never trips it, and a Cancel click that the pumped events record changes nothing. I could shorten the time-out, but that would fail honest slow links and would still not give the user's Cancel any effect. Instead I am adding a third hook that the caller answers. If it returns false, the request is given up and counts as a failure, just as a time-out does.

The Win32 side asks this hook after each block in ReadBody and on each pass of the wait loop in WaitForStep, right after whileWaiting. The hook is optional: when it is unset, behaviour is unchanged. Existing brace-initialised hooks gain a third empty member. The scripted fake also asks the hook before each block, so application tests can cover Cancel and the deadline. A loopback test should use a stalling server with a very long time-out and check that the request gives up at exactly the third wait, not when the time-out runs out.